Rewriting a challenge's state file is slow on file systems that allocate blocks late, such as ext4 and XFS. Each rewrite truncates the existing file and writes it again, and the file system then waits on the disk at close, which costs several milliseconds per rewrite. Files the filter opens for plain writing should be replaced without that wait. Each file must keep its permissions and otherwise behave as it does today.

Today plat_fopen converts the path and the mode, drops the cached listing for any mode that is not read-only, and calls fopen. For "w" that truncates the existing file in place. On ext4 and XFS, truncating a file that holds data and then writing it looks like a program replacing its data, so the file system flushes at close, and the state-file write blocks on the disk every time. A file that is created new stays in memory, and one that is removed soon after never reaches the disk. So for a plain "w" open (no '+') I want to unlink the old file and create a fresh one with O_CREAT|O_EXCL, then wrap the descriptor with fdopen. A rename-from-temporary scheme would also work, but it needs a temporary name and more cleanup, and plain unlink-and-create gets the same effect.

Edge cases decide when I fall back to ordinary fopen. If lstat shows a symbolic link, a non-regular file, or st_nlink above 1, replacing would break the link or the other names, so I leave those alone. I also fall back when access(W_OK) fails, because unlinking only needs write permission on the directory and could replace a file the filter may not write. The same goes when unlink fails or the second open fails. The new file takes st_mode & 0777 so its permissions carry over. If fdopen fails I close the descriptor. A test should check that the contents are replaced, that the mode is kept, and that symlinks and hard-linked files still get truncated in place.